Filling a range of cells with one value is slower than it should be. Today `Modello::riempi_celle` sets the field cell by cell, and each cell goes through the general per-cell setter, which picks the field again every time. Large fills pay for that choice once per cell. The fill should pick the field once and then write the value across the whole range. The resulting cells must be identical to what the cell-at-a-time path produces today, including how out-of-range values are cut to the field's width.

Inside `riempi_celle`, for the cells that already exist between `primo` and `fine`, the journal first gets `riempie_celle` with the span of those cells before the write. Then a loop calls `metti_campo(tratti[i], campo, dopo)` for each index. `metti_campo` takes a `CampoCella` and has to branch on it to find the member. So a fill of many cells runs the same branch many times, and the compiler probably can't hoist it out. The value never changes across the range, and neither does the field, so that work is wasted.

I'll add a helper in the anonymous namespace that takes a `std::span<tratto>`, switches on `campo` once, and hands a pointer-to-member to a small template. The template casts `v` to the member's type once and assigns it in a tight loop. I choose a pointer-to-member template over a switch with eleven hand-written loops because it keeps one loop body and lets the member's own type decide the cast. The switch must name every `CampoCella` enumerator: `tipo`, the four `valore_*`, `tempo`, `preavviso`, `montagna`, `velocita`, `pendenza` and `aderenza`. Leaving out a default keeps the compiler warning if a field is added later. I still need to check that `metti_campo` cuts values with a plain `static_cast` to the member type. If it clamps or masks instead, the new helper has to do the same.

The order stays the same: the journal call still sees the old cell values before the write. An empty range gives an empty span, and the loop simply does nothing. The check past the last cell, `non_e_una_cella`, is untouched. A test should compare a range fill with the same fill done one cell at a time, for every field. It should check the resulting cells, the failure past the end, and values that overflow a narrow field.